The window registry sizes its storage with a bare literal 5 that merely happens to match the number of entries in the Window enum. If a window is added to the enum, the storage and the array returned by all() silently stay too small. The size should follow the enum automatically.

Right now the registry keeps its windows in a std::array<Form *, 5> member m_windows, and all() returns a reference to that same array type. slot() maps a Window to an index by casting it to int. So the array length and the enum are linked only by the coincidence that ImprimeR is the fifth and last value. If someone appends a window after ImprimeR, slot() yields an index past the end, and nothing in the array declarations catches it.

I want a single count derived from the enum itself: the last enumerator cast to int, plus one. This relies on the enumerators being contiguous from zero, which they are because none has an explicit value. Adding windows then only requires keeping the last one named in the count. I put a comment next to the count so whoever adds a window remembers to update it.

Both m_windows and the return type of all() must use the count, or the reference would stop binding once a window is added. Callers that spell the array type with 5 still need a look. A static_assert or test should confirm the count is 5 and that all() covers every window.